Kovaset is started by the main program and then has to run on its own beside it. Today that is fragile. If the starting program ends or is killed, Kovaset can die the next time it logs, and the line that would explain it is lost. Nothing checks that the main program can start again while Kovaset still runs, that Kovaset copes with the main program holding write transactions, or that Kovaset leaves no read open that blocks a checkpoint. Kovaset should keep running, log to its file, never report "locked", and let the main program restart.

Today `KovasetLog::write` builds the line and, when `m_echo` is set, writes it to standard error and flushes. Only after that does it append the line to the log file. That standard error is inherited from whichever program started Kovaset. On Unix, `KovasetMain` sets up the log, the logging prompt and database closing, and `InstallStopSignals` handles SIGTERM, SIGINT and SIGHUP. Nothing in that path deals with SIGPIPE.

That ordering is the likely failure. Once the main program has ended, nobody reads the other end of the inherited pipe. The next `fwrite` to stderr raises SIGPIPE, and by default SIGPIPE ends the process. Because the file write comes after the echo, the line that might explain the exit never reaches the file. I want two small changes. First, `KovasetMain` should ignore SIGPIPE at its very start, before any logging, so a failed echo only fails that write. Second, `write` should append to the file before echoing, so the file never depends on stderr. I could instead try to notice that the parent has gone and switch the echo off, but any such check is racy. Ignoring the signal covers every write, whenever the starter goes away.

The single-instance lock is a separate worry. If Kovaset somehow kept the main program's lock alive, for example through an inherited descriptor, the main program could not start again while Kovaset runs. How the lock and the spawn path interact still needs a look. The test covers both ways the starter can go: it ends normally after its write channel is closed, or it is SIGKILLed. In both cases, `AcquireSingleInstanceLock("Brenvik")` must succeed from the test process afterwards. For that, the test process must use the same `XDG_RUNTIME_DIR` as the children and call `SetProgramFolder`. Both must be restored before `QVERIFY(again)`, so a failed lock check does not leak into later tests. Kovaset must not log "Kovaset sona erdi" at that point, and must log it exactly once after its flag goes to "0".

For sharing the database, one test holds `BEGIN IMMEDIATE` for three seconds while Kovaset starts and must write its flag. After the commit, Kovaset must still be running with the flag at "1". A `PRAGMA wal_checkpoint(TRUNCATE)` must then report 0 in its busy column, which shows Kovaset keeps no read transaction open between ticks. The log must not mention "locked".

The longer test runs twenty days through a helper program against a `FakeGateway` and an `ErpStandIn`. There are two companies, and each day adds one contact with both a birthday and an anniversary, so each day should produce four messages. Meanwhile the test process keeps writing "Hızlı mesaj" rows, holding each transaction for 5 to 120 ms. The test then checks the following:
- `tbl_kovaset` has one row per day.
- The gateway got `days * 4` requests.
- `tbl_giden` has `days * 4` rows that are not "Hızlı mesaj", and each is distinct by date, company and type.
- `tbl_kovaset_parca` has `days * 4` parts with a msgid.
- The count of "Hızlı mesaj" rows equals the number of writes.
- "Günün tebrikleri tamamlandı" appears once per day.

The fixture needs a few additions for this: `root()`, `startProgram` with an explicit path, and `exec` and `scalar` helpers. The ERP settings are stored through the `base64` codec.

Both helper programs, `kovaset-days` and `instance-holder`, are started from the test's application directory. The build probably has to produce them next to the test binary.